Byte-order conversion is hand-written separately in the packet code, the network and raw streams, the send ring, the block cipher and the cipher manager. Each copy can drift or carry its own bugs. It should be done one shared way everywhere, with the wire format unchanged.

CPacket::ReadI64 reads eight signed bytes from the CNetInStream returned by BeginRead. It shifts them one by one into a uint64_t, most significant byte first, so it decodes big-endian. That is correct, but it is one more private copy of logic that other places duplicate as anonymous-namespace helpers: LoadBe16/LoadBe32 in the stream code, LoadLe/StoreLe in the block cipher, GetU16/PutU32 in the cipher manager. The fix is to move all callers onto one shared set of routines in platform/ByteOrder.h. Here that means gathering the eight bytes into a uint8_t array and decoding it with plat::LoadBe64.

I keep the per-byte ReadI8 calls and the BeginRead/EndRead bracket rather than switching to the stream's own ReadI64. That keeps the cursor movement and any per-read type handling the same. Each signed byte goes through static_cast<uint8_t> before it lands in the array, though plain assignment to a uint8_t element would not sign-extend negative bytes either. A test should round-trip values with the high bit set in several byte positions, such as -1 and INT64_MIN. It should confirm that ReadI64 yields the same result as before.